Today a page from another site, or from another port on this host, can embed one of our stored photos or pull the JSON API's data through an image or script tag, because plain GETs are answered to anyone who asks. Only this server's own page, a typed address and non-browser clients should get them.

Right now `check_request_source` only vets Host and, when `needs_origin_check` is set, Origin. A cross-site embed of a GET probably passes that, and the route then serves it. Browsers send Sec-Fetch-Site on every request, so I can refuse by that value before any handler runs. I accept it case-insensitively when it is "same-origin" or "none", and I also accept a missing header so curl and other non-browser clients keep working. Anything else is refused: "same-site" (another port counts as the same site), "cross-site", and an empty value. When the header comes twice, the caller's `fetch_site` needs to hand me something that fails, because the test expects that to be refused.

I also need helpers that classify the target by path, with the query stripped first. Anything under "/api/" is API. Media is anything under "/api/media/" except "/api/media/send", which is the upload. The connection uses them for the Get-only check and for the media resource-policy header. The tests should cover each Sec-Fetch-Site value against media, whoami and contacts, plus the headers on every kind of answer.